A client feedback whose report callback throws currently lets that exception escape from the operation that was only reporting, such as the version check in getMgrEx. Reporting a warning must never throw back into the client. The operation should finish as it normally would.

Today CBaseObjectMgr::report returns when there is no scene. Otherwise it calls mScene->warning(text) unguarded, and that probably ends in the client's feedback. If the feedback throws, the exception unwinds through whatever manager or object method was reporting, which can leave that operation half done. The object-level report forwards to its owner's report, so it has the same exposure. CSCN::getMgrEx bypasses report entirely: it calls warning directly for kClientNewer and kClientObsolete, so a throwing feedback turns a plain nullptr result into an exception.

I want one choke point, so I'll put the catch-all in CBaseObjectMgr::report and mark both report overloads noexcept. Callers then get a guarantee they can rely on. I'll route getMgrEx through report instead of warning. That probably relies on CSCN reaching report through its base, and I need to check that its mScene refers to the scene itself; otherwise these reports would silently drop. Other direct callers of warning still need a look. A swallowed exception cannot be reported anywhere, so dropping it is the only option. Tests should use a throwing feedback and check that getMgrEx with a too-new or too-old version returns nullptr without throwing. They should also check that report on a manager with no scene and on a free object stays a silent no-op.